The scan benchmark still relies on the process-wide log sink and on the global process-control singleton. The rest of the monitor is moving away from both: the process table and the log are passed to whoever needs them. Once that happens the benchmark no longer builds. It should set up its own quiet log and its own process control. It should still not measure the per-instance log lines, and it should still raise the descriptor limit before scanning.

Today BM_AllInstances silences logging by installing an empty lambda with setLogSink. It raises the limit through SystemProcessControl::instance() and then default-constructs a KestrondManager. Those entry points are going away. Log.cpp now offers only systemLog() and a LogSink base class with a virtual write. The manager's constructor now takes a ProcessControl& and a LogSink&, and both must outlive it. So inside the benchmark I declare a local struct deriving from LogSink whose write does nothing. I build a SystemProcessControl from that sink and hand both to the manager, the same way the test fixture now uses SystemProcessControl{log} and KestrondManager{processes, log}. All three live on the benchmark's stack, and the lifetime rule holds because the manager is declared last.

raiseDescriptorLimit apparently now reports a result, so I discard it with a void cast, as main does. A refusal only means fewer descriptors, and the process control logs it to the quiet sink. I add a comment saying the scan's per-instance lines are what gets silenced, so nobody mistakes that for hiding errors. While I'm in the file, I rename RatioReporter's scan_ and bare_ to _scan and _bare to match the leading-underscore members used elsewhere, such as _processes and _searchPaths. The reporter's output does not change. A build plus a short run of the benchmark is enough to confirm this.